The small-screen test builds its own 1024 × 768 offscreen screen by hand. Its main writes a temporary JSON configuration with mkstemp and write, points QT_QPA_PLATFORM at it, runs the test, and deletes the file afterwards. Other tests that need a screen of a given size would have to copy all of this. I want that setup to be shared, so that any test can say which screen size it runs on in one line.

Today main in tst_smallscreen does all of this inline. It makes a "kv-screen-XXXXXX" file under QDir::tempPath with mkstemp and writes one screen to it: 1024 × 768, 96 logical DPI, dpr 1.0. Then it sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path. It builds the QApplication and TestSmallScreen inside a scope so that both are destroyed before the file is unlinked, and returns what QTest::qExec returned. None of this is specific to the small-screen test except the width, height and test class. The likely cause of the change is that other tests, possibly including the accessibility work on scroll bars, will want the same kind of fixture.

I move it into a shared OffscreenScreen.h one directory up, as a template offscreen::runOnScreen<Test>(argc, argv, width, height). I choose this over a copy-pasted helper or a QTEST_MAIN-style macro because the test type and the size are the only things that vary. The helper has to keep the details that matter:
- qFatal when the file cannot be created or fully written;
- the environment variable set before QApplication exists;
- the application and test object destroyed before unlink;
- the qExec return code passed through.

Once the helper exists, this file no longer needs cstdlib or unistd.h. The existing window-fits-the-screen checks should still pass unchanged, and that is what shows the helper produces the same 1024 × 768 screen.